Wiping a large secure buffer currently touches every byte up to the used length. That includes pages that were never written, so the kernel has to fault in fresh zero pages just to zero them again. For big buffers this costs time and memory, and it can make the whole mapping resident when freeing or wiping is supposed to be cheap. Wiping large buffers should leave untouched pages alone and still clear every page that actually holds data. Small buffers should keep their current behaviour.

Right now SecureBuffer::Wipe clamps `used` to `size_` and calls SecureWipe over that whole range. Large buffers come from MapAligned, an anonymous mmap trimmed to huge-page alignment. Pages in that mapping that were never written carry no data, but SecureWipe writes to them anyway. That forces the kernel to allocate and zero each one. The wipe ends up inflating resident memory, which is the opposite of what cleanup should do.

My plan is to branch on IsLarge(size_). Large buffers go to a new helper that asks mincore which pages are resident and runs SecureWipe only over those. Consecutive resident pages get merged so each run is wiped with one call. I process the range in fixed chunks so the residency vector can live on the stack. The last run is clamped to `n`, so a partial final page is wiped only up to the used length. The helper depends on `data_` being page-aligned, and MapAligned returns an address aligned to kHugePage, so that holds. If mincore fails, I don't guess: I wipe the whole chunk. Small buffers keep calling SecureWipe directly. They are probably not mmap-backed, and mincore on them would add cost for no gain.

A test should write to scattered pages of a large buffer, call Wipe, and check that those bytes are zero. It should also check that untouched pages stay non-resident according to mincore, and that a `used` value that is not page-aligned wipes exactly up to `n`.